The editor window's user-facing text cannot be translated. Its prompts, errors and notices are built from fixed English strings. That covers the invalid UTF-8 question, the "Opening…" progress text, the save-conflict and backup questions, the encoding-change notice, the Save As title and filters, the "Save changes to…?" question, the printing notice and the disk-change messages. A translator has nothing to pick them up from. Every message the editor shows should be open to translation like the rest of the interface, so that a localized build shows no stray English. In English, the wording should stay as it is today.

Today EditorWindow builds every message it shows the user with QStringLiteral. These are the load-time question about a file that is not valid UTF-8, the "Opening %1..." text handed to LoadingGuard, and the save-time prompts about a file changed by another program, a missing backup and a file that cannot be created. There is also the notice that the file was saved as UTF-8, the Save As request title and filters, the askToSave question, the notice that printing is under way, and the deleted-or-changed-on-disk messages in checkDiskChange. QStringLiteral produces a fixed QString at compile time. Qt's lupdate never sees those strings, and nothing can replace them at run time, so these windows stay English whatever translation is loaded.

The plain fix is to wrap each of these in tr(). EditorWindow is a QObject-derived window, so tr() is available and uses the class name as the translation context. This matches the neighbouring code getting the same treatment: OutputViewer and MainWindow use tr() directly. The picture code, which has free functions with no class, uses QCoreApplication::translate with an explicit "VectorPicture" context. Here everything I touch is a member function of EditorWindow, so tr() fits and I do not need translate(). I keep the English text exactly as it is, so untranslated behaviour does not change and tests that match on wording still pass.

One spot needs more than a swap. askToSave concatenates "Save changes to " + m_fileName + "? ". A translator cannot reorder fragments, and some languages put the name elsewhere. I turn it into one string with a placeholder, "Save changes to %1? ", filled with arg(m_fileName). The result is the same in English, trailing space included. The other messages already use %1 and %2 placeholders, so arg() calls such as arg(path, m_backupName) or arg(reason, path) stay as they are. Translators keep the placeholders and may reorder them.

Some strings must not be translated. Object names and other identifiers stay QStringLiteral, as the neighbouring files do for object names. The Save As filters are a subtler case. The wildcard part in "Data files (*.dat)" drives the file dialog's filtering, so a translator has to keep the parenthesised pattern intact. That is worth a translator comment or at least a note. selectedFilter = 0 indexes the list, so the order must not change, and it does not. The defaultSuffix comes from m_fileExt, not from text, so translation does not affect it.

The two checkDiskChange questions are separate literals chosen by document()->isModified(). Each becomes its own translatable entry, which is right because the wording differs. The line breaks and the Yes/No explanations stay inside the strings so a translator can adapt the whole prompt. The .arg(path) call is applied after the choice, so it works the same for both.

A test should pin down that the English text reaching Prompts::current() is unchanged when no translator is installed. That matters most for the askToSave question, since its construction changes: it must still read "Save changes to <name>? ". If the project's test prompts can record messages, I would assert the exact confirm text for askToSave and one disk-change case. I would also check that the Save As request still carries three filters in the same order. Running lupdate afterwards is a quick check that the new EditorWindow context lists these strings.